Checking a file for the data step reads it once but hashes every byte twice. One checksum runs over the whole file and a second is restarted for each chunk, so hashing costs about double what it should on large files. The chunk checks in the recovery path and the commit tail also build their own checksum objects by hand. I want the whole-file sum and the per-chunk sums to come out of a single hashing pass, with the same chunk values wherever chunks are checked. A short read of the tail at commit should also report a correct error.

Today `sumchunks` keeps two `Checksum` objects, `all` and `part`. Each buffer from `pread` is fed to `part` in pieces that stop at chunk boundaries. When `part.count()` reaches `CHUNK`, its value goes into `chunksums` and it is reset. Then the whole buffer is fed again to `all`. In `holds`, the `sum` lambda and the shrink-tail check each build a fresh `Checksum` to hash one chunk's bytes, and `commit` does the same to compute `tailsum`. So every byte passes through the mixer twice, and the "checksum of one chunk" idea is written out in three places.

The checksum class is being rebuilt so the whole value is made from per-chunk checksums. It exposes the current chunk's sum as `chunk()` and a one-shot `chunkof(seed, p, n)`, with a chunk size of its own, `Checksum::CHUNK`. That makes one pass enough. I feed `all` only up to each chunk's end, using `CHUNK - all.count() % CHUNK` as the limit. Whenever the count lands on a multiple of `CHUNK`, I read `all.chunk()`, which then returns the chunk just completed. After the loop, a partial last chunk is read the same way. The whole value comes from `all.value()` as before. I could keep the two-object shape and just call `chunkof` for each chunk, but that keeps the double hashing, which is the point of the task.

All of this holds only if this file's `CHUNK` and the checksum's chunk size are the same number. Otherwise the sums taken during the pass would not match the chunks that the copy-back and `holds` compare against. I pin that with a `static_assert` rather than trusting a comment. In `holds` and `commit`, every hand-built one-chunk checksum becomes `Checksum::chunkof(nonce, ...)`. That is not only shorter. A chunk's sum is now read with `chunk()`, while `value()` now folds the chunk sums together and finalises them with the count, so all three sites must use the same function as `sumchunks` or they would never agree. The tail in `commit` covers at most the rest of one chunk, so `chunkof`'s limit of `CHUNK` bytes holds.

For edge cases, an empty file pushes no chunk sums, as before, because the final check needs a count that is not a multiple of `CHUNK`. A file whose size is an exact multiple of `CHUNK` gets its last sum inside the loop and nothing extra after it. `pread` buffers that straddle chunk boundaries are split by the `take` limit, so `chunk()` is read only at true ends. Whole-file checksum values will differ from those an older build wrote. The step format marker stays at "KVEL data step 4", so I still need to check whether a step left by an older build can be read by this one and what it would conclude.

While in `commit`, I also fix the tail read. A short `pread` returns a count below `len` without setting `errno`. A stale `errno` from earlier work would then be reported instead of `EIO`. Setting `errno = 0` before the call makes a short read come out as `EIO`.

The tests should pin down that sums read at each chunk's end equal `chunkof` over that chunk's bytes, whatever piece sizes the bytes were fed in. They should include a partial last chunk. They should check that flipping one byte changes only its own chunk's sum, and that the seed changes the result. The existing whole-value tests still cover independence from how the bytes are cut.